The program has no way to shoot frames with a camera. A new "Aufnahme" (shooting) menu comes after "Ansicht" (view), with live view, two capture layers, playback of the last frames, a difference view and settings, plus keys for them. Its entries do nothing until the main menu dispatcher sends them somewhere.

Today dispatchMenu switches on the integer menu item and sends each group to a handler. For example, ShowMask and OnionSkin go to ViewMenu with the item cast to MenuItem. The new MenuItem values 35 to 43 (ChooseCamera, LiveView, CaptureLayer1/2, PlayLastFrames, ShootingSettings, DifferenceView, CaptureKey1/2) would fall through to whatever the switch does with unknown items. That includes the L, Return, Shift+Return, K and D accelerators.

I follow the ViewMenu pattern and add one case group that calls ShootingMenu from the new app/shooting_menu.h. Unlike ViewMenu, it also gets the DispatchHooks. Playing the last frames needs the event source and the player, much like PlayFilm does, and those probably come in through hooks. The capture keys are separate from the menu items because Return should probably capture only while live. ShootingMenu has to decide that, and a test should check it. A test should also check that every shooting item, including CaptureKey1 and CaptureKey2, reaches ShootingMenu, and that the view items still reach ViewMenu.